Today the command-line probability query for a 13-tile hand returns only one summary for the hand. It does not give the per-discard table that the 14-tile query produces. Asked with a large `--extra`, the query can also try to use far more memory than the machine has. The query should give a table for both hand sizes and keep the single-hand summary filled in. It should allow a generous memory allowance, more than the window uses. When the computation would not fit, it should fail with a clear message telling the user to lower `--extra`.

Right now `Chances` branches on `answer.Tiles`. A 13-tile hand goes to `MjHandWorth` and fills only `answer.Hand`. Anything else goes to `MjWorths` and fills only `answer.Table`. The worth computation is being rebuilt as an explicit hand-change graph with a memory budget, and a result that can report `TooBig`. So I want both paths to go through that budgeted form. For 13 tiles I call `MjHandWorths` and for 14 I call `MjWorths`, both with empty stop and the same budget.

The command line can afford more memory than a window, so I pass a dedicated budget of 1 << 30 instead of the default. When `answer.Table.TooBig` comes back, I set `error` to a Japanese message that names the extra count in use (`rules.Extra`) and tells the user to reduce `--extra`, and I return false. That is better than crashing or hanging. After a success, I derive `answer.Hand` from the table's Shanten, Ready, Win and Points, with `Kind = -1` meaning no specific tile. That way any code that prints the hand summary keeps working for both sizes. I should still check that the printing code handles a 13-tile answer that now has a table as well. A test should cover two things. First, an oversized extra gives the error rather than a result. Second, a 13-tile query's hand figures match the table's top-level figures.